Opening a dictionary copies and decodes the whole index file into memory: every key becomes a UTF-16 string. On large dictionaries this wastes memory and delays startup. Block lookups should read the few index records they need straight from the file, and results must stay exactly as they are now.

Today parseIndex is the only way to read an index record, and it always decodes the key from Windows-1252 into a std::u16string. IndexTable::load calls it for every record, trims each key and keeps the keys in vectors for the binary search. Now that read-only files are mapped, that copy is what holds the memory. So I want a parser that hands back the raw key bytes as a string_view into the record, together with firstRecord. parseIndex then becomes a thin wrapper that decodes the view, and its current callers keep the same behaviour.

The index table can then compare keys byte by byte and decode each unit as it goes, so the order matches the old UTF-16 comparison. Trimming also has to be done on the bytes. One edge case is a record too short to hold the 4 bytes of firstRecord: it reads as 0, just as it does now. Tests should check that parseIndex returns the same result as before, that parseIndexView gives back the raw bytes including ones at 0x80 and above, and that blockFor finds the same block as it did before.